Two object-member tests repeat the same setup block: each draws `count` keys at random from a fixed key table, appends a member holding the number i for the i-th draw, and records the last value per key in a std::map that serves as the expected result. The copies can drift apart, and a third test would add a third copy. I want that setup written once and shared by both tests. What the tests generate and check must not change, and a given seed must still give the same members.

Right now, SortedWithTheLastOfEachKeyLikeAnOrderedMap and LookupFindsExactlyTheKeysPresent each have their own loop. It picks `keys[random() % std::size(keys)]`, pushes `Member{key, JsonValue::unsigned_integer(i)}`, and sets `model[key] = i`. Each also spells out `std::map<std::string, std::uint64_t>` for the model. Apart from where `count` comes from, the two loops are identical. So I will move the loop into a helper in the anonymous namespace and add a `Model` alias for the map type.

Each test defines its own key array, so the helper takes the array by reference as `const std::string (&)[N]`, with N a template parameter. That gives the helper the length as N, the same value `std::size(keys)` gives at the call site, so the modulo and the key choice stay the same. If I passed a pointer plus a size instead, the length could be passed wrong. `random` must be passed by reference. A copy of the generator would repeat the same draws on every call, and the caller's later use of it, such as choosing `count` in the next round, would be out of step. Each call consumes exactly `count` draws, as the inline loop did, so a given seed still produces the same rounds. The helper appends to the `members` and `model` it is given, and both tests start each round with empty ones, so appending is enough. A `count` of zero leaves both empty, as before.

Nothing outside this file needs to change for this. To check it, I will confirm that both tests still compile and pass unchanged. The sort test's `written` copy and the lookup test's `make_object` call still use the members exactly as they did before.